The first-order test at an optimiser's final point can be fooled by finite-difference slopes that change within a single step, for example where a phase appears a kelvin away. A point can then pass while a real gain is hidden. A point can also fail with a "not optimal" verdict that claims a descent along which the plant itself gains nothing. Verdicts should hold up. A pass should rest on slopes checked at a finer scale. A failure the plant cannot confirm along its claimed descent should be looked at again, or settled by the plant, instead of being reported as the outcome.

Today `JudgeFinalPoint` takes derivatives for `DerivativePurpose::kVerdict` and runs `JudgeOptimality` on them. When the result is undecided, and the derivatives are not the reduced model's exact ones, it takes `kCloserVerdict` derivatives and judges again. A decided pass or fail on the first look is final. In `GoOn`, `BetterPointAlongDescent(better)` tries the test's descent path on the plant. Only an undecided judgement with no better point falls through to the plant-decides branch: a point from which the best move gains less than a quarter of the tolerance, simulated, stands, and the branch first checks that `RunsShowAQuarterOf` holds.

The cause is the first-look quotient. It is taken at a step sized only for a 0.25 relative share, and its accuracy is not capped by the evaluator's relative accuracy. A central quotient over a step that straddles a kink can have the wrong size or sign. That can make a pass that hides a gain, or a fail whose descent goes nowhere. The second case is visible in `GoOn`: the test failed, the descent trials all ran, and none was better. Right now that path just carries on, probably ending the run with the not-optimal message.

I want the test's sequence in one place that can be shared, so I'm moving it into a helper `JudgeOnDerivatives` beside the quotient code. It takes a first look. It confirms any pass on a new purpose, `kConfirmingVerdict`, which keeps the first look's tolerance but checks each quotient over halved steps. It retakes undecided results at `kCloserVerdict`. `JudgeFinalPoint` gains a `from` purpose, defaulting to `kVerdict`, and supplies a lambda that calls its local `derivatives` and returns `status`, so a failed evaluation still stops the test. The exact flag is `kind_ == kReducedModelKind && !(local_ && evaluator_->HasRigorous())`, the negation of today's condition, so analytic derivatives are still taken once. Starting from `kCloserVerdict` skips both the confirmation and a second closer retake, which is what I want when re-judging.

In `GoOn`, I retake the test only when there is no better point, every trial ran, the judgement was a decided failure, `descent_step_` is non-empty, and `judged_.x` has `At(n_)` entries. That means calling `JudgeFinalPoint` on a copy of `judged_.x` at `kCloserVerdict`. A copy is needed because `JudgeFinalPoint` may overwrite `judged_`. If the point now passes, it stands. I update `best_` with the same "better or not worse" comparison and return false. If it still fails decidedly, I run the descent again along the new `descent_step_`. If that too finds nothing with all trials run, the failure is unconfirmed and joins the undecided case in the plant-decides branch.

`all_ran` matters because a trial that fails to evaluate counts as "no better" inside `BetterPointAlongDescent`. Without the flag, a failed simulation would look like evidence against the descent. So `BetterPointAlongDescent` gets an `all_ran` out-parameter, set from a failure count that `BetterPointAlong` must now report through a new pointer argument. That function's signature and the header comments change with it. `BetterPointAlongDescent` returns early when the step size is wrong or the surrogate lacks a rigorous evaluator, and it sets `all_ran` false first, so those early exits never trigger the retake. `DifferenceQuotients::Take` must treat `kConfirmingVerdict` like `kVerdict` for its relative share and accuracy, and the checked-quotient logic should include it. That part still needs a look.

Tests should pin down several cases on a plant with a kink inside the default step. A first-look pass that the checked quotients overturn should be reported as a failure. A spurious failure whose descent the plant doesn't gain on should end with no not-optimal message, or settle through the quarter-tolerance check. A descent trial that fails to evaluate should suppress the retake. On the reduced model, derivatives should be taken exactly once. A negative status from any retake should propagate out of `GoOn`.